Every stepper click in the windows settings saves the configuration synchronously, so the GUI thread stalls on the atomic write and its sync to disk each time. Saving should happen behind the window, without the interface waiting. Writes must still land in order, a read in this process must see the latest value, and a failure must still reach the model's error.

Today WindowsModel::save() calls FileIO::writeAtomically on the GUI thread. That routine writes a temporary file, syncs it, and moves it into place, and any Error it throws becomes setError. Because each click pays for a disk sync, rapid clicking makes the window feel sluggish. My plan is to hand the write to a worker through a queue kept in services/detail/WriteQueue. FileIO gains writeAtomicallyLater and flushLaterWrites as thin wrappers around that queue. Running a bare thread per save would not keep writes to one file in order. It would also leave readSmallFile returning stale contents. For that reason, readSmallFile first asks the queue for a pending value for the path and applies the same size limit to it.

createFolder still runs synchronously and returns early on failure. Write failures are reported through `onFailure` on the context's thread. The model's test helper that reads the file directly must flush first. The test should check three things: a hundred writes each read back at once, the final contents after a flush are the last write, and a failure arrives only after processEvents, with nothing readable left for that path.